The check-connection command only takes a hand-typed host, port and login, plus a password from a file, stdin or the environment. Given --db or --account, it just says that reading the account from a database is not available yet. The connection data for a remote account already lives in the database, and re-entering it by hand is tedious and error-prone. I want `check-connection --db DATABASE --account ID` to test that stored account with its stored password. An unknown or incomplete account should give a clear error and exit code 1. The manual host/login form should keep working unchanged.

Right now runCheckConnection parses the host, port, login, password source and token into a RemoteAccountData. Both --db and --account hit a stub that prints a "not available yet" message and returns 2. The usage check only requires a server and a login. After that the password comes from a file, stdin or ORBELIN_PASSWORD, and the account goes straight into ServerSession::SetAccount. So nothing links the CLI to the accounts the application keeps in the database. What's missing is a reader for that stored data.

The account record comes from the stored procedure USER_REMOTE_S_LH, keyed by ID. It returns LOGIN, HESLO, REMOTE_SERVER and REMOTE_PORT. I'll write a small readAccount(database, id) that runs the procedure in its own transaction, fills a RemoteAccountData, and commits. A null REMOTE_PORT falls back to ServerConnection::kDefaultPort. I could read the account once before opening the session, but the session already supports an account source through SetAccountSource. Handing it a lambda keeps the read inside OpenSession, which is probably what the update window does too. Committing right after the read avoids holding a transaction open for the whole network exchange.

Edge cases. A missing account has to be told apart from an empty one. The procedure probably returns a row of nulls for an unknown ID. I'll treat LOGIN and REMOTE_SERVER both being null as "Vzdálený účet %1 v databázi není.". A present account whose server is blank after trimming gets a separate "nemá zadán server" message. Both are thrown as ProtocolError after the commit, so the transaction is never left dangling. The two modes must not mix. If either --db or --account is given, both are required, and --host and --login must be absent. Otherwise the old rule stands. A non-numeric --account gets its own message and exit code 2. In database mode the password-file, stdin and environment branches are skipped, because the stored HESLO is used.

Other pieces follow from this. The usage string has to describe the two alternatives. Attaching the database uses GetDatabaseCredentials(). The tests set ISC_USER and ISC_PASSWORD for the CLI, so I expect those to be honoured there, but I'll check. An attach failure is reported and exits 1 before any session starts. The database object must outlive the session, because the lambda captures it by reference. Declaring it in the same scope before the try block, but after the session, does not take care of that, because it is destroyed before the session.

Error handling around OpenSession currently catches only ProtocolError. Database code can throw other std::exception types from inside the account source. I'll widen the catch to std::exception, using ProtocolError::Text() when the dynamic type matches and e.what() otherwise, and keep the CR/LF normalisation. Failures still close the session and return 1.

Tests run against the simulator in both database modes. Each test copies the template database, sets account 1 to login "jan", a password with diacritics ("Heslo příliš"), 127.0.0.1 and the simulator's port, then runs the CLI with the credentials in the environment. One test should check that account 1 connects, shows the "Welcome Jan Novák" line, and ends with "Exit". Another should check that account 99 exits with code 1 and the exact "not in the database" message.